Tests that launch the app only put logging fakes on PATH for bootc, systemctl, journalctl, reboot, shutdown and poweroff. Any code path that calls fwupdmgr would reach the real firmware tool on the test machine. Tests need a logged, answerable fake fwupdmgr as well, so firmware calls are recorded and nothing on the host changes.

RunningApp's comment promises that every run finds logging fakes of the machine-changing programs first on PATH: bootc, systemctl, journalctl, reboot, shutdown and poweroff. Each fake appends its name and arguments to a call log and answers what the test gave it. Unanswered, bootc exits 1 and the others exit 0 with no output. fwupdmgr is not in that set, so a run that reaches firmware handling would call whatever fwupdmgr the host has. I add it to the fakes and update the comment so the list stays the contract.

For its default, the existing rule seems right: exit 0 with no output, like the non-bootc fakes. I still need to check whether firmware code reads an empty output as "no devices" or as an error. The code that writes the fakes and the list of fake names in the class need the new entry. A test should check that a fwupdmgr call lands in the call log with its arguments, and that a canned answer set by the test reaches the app.